When a run inspects the files of a large folder that the overlay has already listed, every inspection of an unchanged entry goes to the disk one at a time. A run that moves many files inspects each of them, so large folders are slow. Answers must still match what the disk reports, whether an entry is asked about once or again, and in any order.

Today `Inspect` sends every path whose `Known` has a `listed` entry straight to `disk_->Inspect`, the same as an unknown path. That means one synchronous disk look per file, even though the folder's full list of entries is already held in `Folder::listed`. The overlay never changes the disk, so a look taken early gives the same answer as one taken at the moment of asking. On the first inspection in a folder I can start the looks for all of its entries, and later answer each entry from what was taken ahead. To do that I need the `Folder` that owns the listed entry, so `Known` gains a folder pointer and `Find` stops returning a const folder.

Starting a thread costs more than a small folder saves, so I look ahead only for folders at or above a threshold. A run that never inspects a folder's files pays nothing, because the look-ahead starts on the first inspection. Each entry's early answer is used only once, so a repeat inspection goes back to the disk and sees the file as it is then. If the disk cannot look ahead, the per-file path stays in place. Entries that were deleted in the overlay never reach this path. The test should use a folder above the threshold with one entry deleted, and check inode and size against the disk over two passes in reverse order.